The script step `webserver FOLDER PORT` answers every request at once, so a script cannot show what the phone looks like while a download is still in progress. I want an optional `delay SECONDS` after the port. Each answer should then come that many seconds after its request on the phone's virtual clock. Runs must stay deterministic, and the server must still shut down cleanly when the script ends.

Right now FolderServer mounts the folder at "/" and httplib serves each file as soon as the request arrives. A delay has to be measured on the RunLoop's virtual clock, not in real time, so a plain sleep in the handler is no good. It would make scripts slow and non-deterministic. The run loop is gaining sleepUntil, which blocks a non-loop thread until the virtual clock reaches a time. While it waits it counts the background block as parked, so advance stops there, releases it, and waits for it again. I will give the constructor a Nanoseconds delay. When the delay is positive, I install a pre-routing handler that sleeps until now() plus the delay and then returns Unhandled, so the mount point serves the file as usual.

The awkward case is shutdown. A request can be parked in sleepUntil while the destructor runs, and m_server->stop() followed by the thread join would then hang. So I keep a std::stop_source member and request stop first in the destructor. When sleepUntil returns false because of a stop or a loop reset, the handler answers 503. The step parser and the runner also need to pass the seconds through. A test should pin two things: the response arrives only after advance reaches the delay, and destroying the server while a request waits does not block.